The drive preparation step reaches past its job. It includes the whole main-window header and uses the main window's members directly: its message label, and the window itself as the owner of every dialog. It also calls tray, medium, readiness, sense and close-session operations straight on the big ATAPI device class. The device class and the update command are being split into smaller pieces, and drive preparation has to keep working against them. The behaviour must stay exactly the same: the same waits, ejects, notices, installer exit codes and background-format stops, without any dependency on the main window.

Today DrivePreparation talks to two large objects. On the device it calls IsSlotLoading, StopUnit, IsTrayOpen, NoMediumPresent, EjectTray, LoadTray, WaitReady, BackgroundFormatStatus, SenseIs and CloseTrackSession as members of AtapiDevice itself. On the window it writes to lblMsg for status text, asks the window's GetBackend() whether a user can answer, and passes &window_ as the owner of TUpdateCfm, TEjectDisc and the notice message box. It includes app/zerfin_main.h to do all this. The update command around it (cmdUpdateClick) is also leaving TZerfinMain for a separate UpdateRun class that holds an UpdateWindow. So preparation should see only that narrower window and not the main form.

The device header is being reorganised. Readiness waits move into DriveReadiness, standard commands into StandardCommands, and the firmware transfer into its own writer. The old member functions go away: the readiness tests now call device->Readiness().DriveClass(), IsTrayOpen, LoadTray and the rest. So every call here has to be re-routed. Tray, medium, wait, unit-stop and background-format status go through Readiness(). The sense check goes through Status().SenseIs. The close-track-session commands go through Commands(). I keep each call in the same order and with the same arguments: kReadySeconds for the waits, and CloseTrackSession(false, 0, 0) for the stop plus up to kFurtherFormatStops further stops while the status still reads kFormatInProgress. Only the object the call goes through changes. I still need to check that Commands() is the accessor that really exposes CloseTrackSession, and that Status() returns the command status holding the last sense.

For the window I use what the update window offers and leave out the form's widgets. Status text goes through window_.Status().ShowText instead of lblMsg.SetCaption. Dialogs take window_.DialogOwner(): its backend for construction and its address as owner. The same holds for the .owner field of the notice. CanAskUser keeps its four conditions unchanged: not Silent, not Unattended, not AutoCloseMessages, and the backend reports UserCanAnswer. It just reads the backend through DialogOwner(). Once nothing here names TZerfinMain members, the zerfin_main.h include can go. Whatever this file still needs, such as the window type, must come from drive_preparation.h, so that header needs a look.

I considered adding small forwarding wrappers on AtapiDevice so this file would not change. That would keep the big class's surface alive and defeat the split. The tests already moved to the accessor form, so callers should move too.

Edge cases stay as they were. A slot loader is never treated as having an open tray, except in TrayOutBeforeWrite. The installer-mode refusals still end the run with kInstallerTrayOpen ("UP:A=459") or kInstallerDiscPresent ("UP:A=359"). A single-disc-pass edition with StayClosed still marks kUpdateFailure. After an eject, the RemoveDisc/CannotEject choice still depends on not-ready/medium-not-present sense read after the wait. That sense must still be the one from the last command on the same drive, so Status() has to refer to the shared command status and not a copy. TrayOutBeforeWrite still returns early if the tray is open or the eject fails, and otherwise pauses for kTrayOutPauseSeconds.

Tests should pin down the observable sequence with a fake drive. The installer refusals and their exit codes. A disc present leading to eject, wait, notice, load and a second pass. An open tray ignored for slot loaders. The background-format stop count bounded by kFurtherFormatStops. Status text and dialogs landing on the dialog owner, not on some other window.